The message boxes the setup dialog raises, such as the question asked before changes are thrown away, are often too narrow for their own title. The window manager then cuts the caption short in the frame, so the user cannot read which program is asking. Each box should be wide enough to show its whole title at the desktop's usual font sizes, without passing the widest a box may be on its screen. Separately, a press anywhere on a row of the mobile list, including on its Locked tick or with the right button, must make that row current, so that company ticks made next are saved for that mobile.

Today the message box code sizes a box only for its text. KeepLinesWhole gives the label a minimum width so that no line of the message wraps, capped by a limit worked out inline from the screen's available width. Nothing considers the caption. Qt lays the box out around its text and buttons, and the window manager then draws the title on the frame's title bar beside its own buttons. When the box is narrow, the title is cut short. The setup dialog's caption, "Tessarin Mobile SQL Client Setup (3.4.5)", is long enough for this to happen on a short question.

A program cannot ask for the title bar's font, because that belongs to the window manager. I will estimate the needed width instead. I take the box's font made bold and use a bar height of the font height plus 8. The title is centred on the whole bar, with the window's picture on one side and three buttons on the other, so I leave room for three bar-height buttons on each side. I clamp the result to the same screen limit KeepLinesWhole uses, which means pulling that limit out into a shared BoxLimit rather than computing it in two places.

The question is where to put that width. Giving it to the label would change how the message text sits. Setting a minimum width on the box itself probably gets overridden by QMessageBox's own size pass. The QDialogButtonBox runs from margin to margin, so I give it a minimum width equal to the needed width minus the layout's left and right margins. If the box has no button box, no screen, no layout or an empty title, I leave it alone. Show calls this with the caption just before exec.

The test has to see the real frame, not a hook's answer. It clears MsgBox's hook and the dialog's MessageHook, and restores MsgBox's hook, along with the application font, through a scope guard so a failure does not leak into later tests. It runs at 9 and 12 points. It edits a port box so that closing asks the question. A timer watches for the active modal QMessageBox and, once the window frame helper reports a frame for it, records the title and presses No. The test then checks that the dialog is still open, that the title is the dialog's caption, that the frame shows that same title, and that the frame is at least as wide as FrameWidthForTitle says the title needs.

For the mobile list, a press on the Locked tick, on its cell beside the tick, with the right button, or on the Mobile No or Last Status columns must move the current row. The company ticks must then follow that mobile. The handling of presses in the dialog still needs a look to be sure a press on the tick changes the current row before the tick turns. I will pin this down with a data-driven test. It places the press on the tick by asking the style for SE_ItemViewItemCheckIndicator, and it checks that only a left click on the tick itself turns Locked.

That test then unticks XYZ, saves, and rereads the setup from disk. It checks that the second mobile keeps only PQR2024, the first keeps "ABC2024|XYZ", and the Locked column reads "false" for the first mobile and true or false for the second according to whether the tick was turned.